When an MDI child is maximized inside a skinned main form, the skinned main menu bar shows no controls for it. Standard Windows puts the child's system-menu icon at the left of the menu bar and its minimize, restore and close buttons at the right, but our bar only draws the menu items. Users lose the usual way to restore, minimize or close a maximized child. The bar should show these four buttons while any child is maximized, lay out its items between them, respect the child's border icons, and hide them again once no child is maximized.

Today TbsSkinMainMenuBar knows only its menu items. CalcItemsArea sets ItemsArea either to a 2-pixel inset of the client rect when no skin is in use, or from the skin's ItemsRect otherwise. PaintBar draws the items and the track mark. The mouse handlers feed TestActive and MouseDownIndex for the items, and Dispatch reacts to CM_MOUSELEAVE and WM_SKINMENUCLOSED only on the items' behalf. SetSkinForm tells the form it has a main menu bar, and nothing else. Nothing on the bar reacts to a maximized child, so the form has no place to put that child's buttons.

I want the buttons in a separate collaborator, not added as more entries in items_. Menu items are rebuilt from the main menu, can morph and animate, and take part in the overflow logic. The child buttons have a different lifecycle: they exist only while a child is maximized, and the main form's frame drives them through an MDI-buttons interface with ChildMaximized and ChildrenRestored. So the bar owns a TbsMainMenuBarButtons in childButtons_, creates it in the constructor, and hands it to the skin form as MDIChildButtons in SetSkinForm next to MainMenuBar. When the bar switches forms it must clear the old form's pointer, but only if that pointer is still ours, the same way MainMenuBar is already handled.

The buttons' geometry comes from the items area. In both branches of CalcItemsArea, once ItemsArea is computed, Place trims it: the system-menu button takes space at the left end, and close, restore and minimize take space at the right end. The items then lay out in what is left. That only works if CalcItemsArea runs before item layout, which I believe it does, but I still need to confirm it. Painting draws the buttons after the items and before the track mark. CreateMenuItems is the hook that runs on a skin change, so Rebuild goes there, before the early return on a null mainMenu_. A bar with no menu assigned still needs its buttons to follow the new skin.

For input, MouseDown asks the buttons first and returns early if one took the press, so the item under the cursor never opens too. MouseMove updates the buttons' hot state before the items'. MouseUp always forwards to the buttons, so a press that started on a button is released even when the pointer drifts away. In Dispatch, CM_MOUSELEAVE clears the buttons' hot state when not designing. WM_SKINMENUCLOSED releases the system-menu button, which stays held down while the menu it opened is showing. Both run in addition to the existing item handling, not instead of it.

Edge cases to watch. The bar's skin may describe no buttons, and then each button falls back to a plain look with a kind taken from its position. Minimize and system-menu buttons are enabled according to the child's biMinimize and biSystemMenu. With several children, the buttons should stay while any child is still maximized, following the active child's icons. A double click on the system-menu button, or a click on close, must close the child. I also need to check the skin form side: it must actually call the interface on maximize and restore, and drop the pointer on destruction.

The tests should build a real MDI scene with a bar and a menu. They should check there are no buttons at first, and exactly four after a maximize, in the order sysmenu, close, restore, minimize. They should check that the buttons disappear on restore and that enabling tracks the border icons. They should check that pressing a button does not open a menu item, that the system-menu button stays down until WM_SKINMENUCLOSED, and that close closes the child. A golden image of the bar would pin the layout.